Reading a capture device's "FriendlyName" can free memory that was never allocated. The string slot of the variant handed to the property bag may still hold whatever garbage was on the stack. When the bag's Read fails without writing anything, the later VariantClear frees that garbage pointer. This goes unnoticed where VariantInit happens to zero the whole variant, but not where it sets only the type, as the documented Win32 behaviour says. The name read must hold nothing that could be freed wrongly, and a failing bag must leave the name empty. This behaviour needs to be testable on its own, without a real device moniker.

Today ReadFriendlyName binds the moniker to an IPropertyBag, calls VariantInit, sets vt to VT_BSTR and passes the variant to Read. Afterwards it calls VariantClear unconditionally. VariantInit only promises to set vt, so bstrVal holds whatever the stack held. A bag that fails without writing to the variant leaves vt as VT_BSTR, and VariantClear then frees that stray pointer. Our own runtime's VariantInit currently memsets the whole variant, which hides the bug. I want it to match the documented behaviour, and then the missing reset matters. The fix is to set bstrVal to nullptr right after setting vt. CameraFilter::Load has the same pattern with "Config" and needs the same reset.

I could instead set vt to VT_EMPTY and not pre-type the variant at all, but keeping VT_BSTR tells the bag which type we want. I'd rather keep that and just make the slot well-defined. To test this without a moniker, I'm splitting the function in two. An exported ReadFriendlyName takes the IPropertyBag directly and is declared in the header. It clears friendly first, returns early on a null bag, and otherwise reads. A file-local ReadDeviceFriendlyName does the BindToStorage step, resets the pointer on failure, and delegates. EnumerateCaptureDevices calls the local wrapper.

A test should use a fake bag that records the vt and the bstrVal it receives. The bag either fails without writing or answers a string. The stack should be dirtied beforehand so the unset slot isn't zero by luck. The test should assert one read and a vt of VT_EMPTY or VT_BSTR. When the vt is VT_BSTR, the string it was handed must be null. The name must come back empty on failure and as the given string on success. A separate runtime test should pin VariantInit to touching only vt.